The discretization interface does not say what it expects from a conductor. Nothing states that a line needs at least one cut in each direction or a circle at least one ring. The rule that turns a thin line into a single filament cannot be checked on its own. I want these preconditions written down and the rule exposed, so that tests can pin both.

Today the header declares only `discretizeConductor` and `gradedWeights`. Whether a line is thin enough to carry current as one volume filament is probably decided inside the discretizer. That decision compares the line's width and height against the skin depth at `fmax`, so a test can only reach it by discretizing a whole conductor and counting ribbons. I will declare two small functions. One returns the skin depth in metres at the top of the sweep for a given conductivity in S/m. The other answers whether a line is thinner than that depth in both directions. The discretizer then calls them rather than repeating the arithmetic. Keeping them beside `gradedWeights` fits, since that helper is already exposed for the same reason.

The deck reader stores `sigma` already divided by the unit scale. The skin-depth input is therefore in S/m by the time it arrives, and the comment should say so. I will also record the preconditions. Lines need nx and ny of at least 1, enforced by `checkLineCuts`. Circles need nr of at least 1, enforced by `checkConductorGeometry`. `gradedWeights` needs n of at least 1, because with zero entries the returned sum is zero and callers probably normalise by it. I still need to check that both check functions really run before discretization. Tests should cover these cases: a line thin in only one direction is not a filament; a line at exactly the skin depth falls on a known side of the comparison; and the skin depth shrinks as conductivity rises.